The database-and-password dialog is kept alive for the whole run, and after it closes its password field still holds what the user typed. That applies on cancel too. The typed password should not linger in the dialog once it has been read or refused.

Right now AskDatabaseAndPassword runs exec() and then returns early on cancel, clearing only the out-parameters. On confirm it copies Edit_pwd->text() into password. Either way the line edit keeps its text, and because the dialog object lives on, the secret stays in it. Calling clear() on the field would not be enough, since its undo history still holds the typed characters. So I will use the base dialog's new TakePassword, which reads the field and empties it with setText.

I take the password right after exec(), before the branch, so both outcomes empty the field. On cancel I pass the taken copy to TDatabaseConnection::Wipe, which overwrites the buffer only when the string is not shared. On confirm I hand the copy to the caller instead of reading the field again. This needs Connection.h included. A test could check that the field is empty after both confirm and cancel, and that confirm still returns the typed text.